The host that drives the plug-ins has no undo or redo. Whatever a plug-in tool or dialog does to the artwork is permanent, so a test or a person cannot step back through what happened or check that a plug-in's edits survive being undone and redone. There is also no way to load artwork from a file or write the document out. I want undo and redo of whole user actions, where one click, menu choice or dialog interaction counts as one step. I also want opening and saving SVG files, where opening counts as an undoable step, and a way to make direct document edits as a step.

Today each user-facing entry point on Host forwards straight to its subsystem and then calls afterEvent(). Examples are start, quit, selectTool, deselect, editTool, move, click, chooseMenuItem, and the dialog actions such as typeIntoItem, pickPreset, clickItem, dragItem and closeDialog. Nothing records what changed in the document. A plug-in's response to a single click can involve many suite calls, such as NewArt, SetPathSegmentCount and SetPathSegments. If I record each one separately, undo would expose half-built states that no user ever saw.

The natural unit of history is therefore the host action, not the suite call. A History object bound to the document, with a scoped Group guard, fits this well. I put a Group at the top of every action method, so everything the plug-ins do during that call collapses into one step. Because it is RAII, the step still closes properly when the method throws a HostError partway through. From the header comment, an action that changes nothing should leave no step. The alternative is to group inside the plug-in dispatch layer, but that would split one click into several steps whenever afterEvent or notifications call into plug-ins more than once.

Undo and redo themselves must not run inside anything else. I add checkIdle, which throws a HostError when plugins_.insideCall(), dialogs_.busy() or history_.grouping() is true. Undoing while a plug-in is in the middle of a call would pull art out from under it, and undoing inside an open group would mix history with the step being recorded. Restored art gets new handles, so any handle a tool kept becomes invalid. What plug-ins draw over the art may depend on those handles, so after a successful undo or redo I call views_.invalidate() and then afterEvent() so the plug-ins can catch up.

openSvg reads and parses the whole file before touching the document. A malformed file then throws and leaves the document as it was, with no empty step left behind. Once the shapes are in hand, I collect all art handles first and dispose them afterwards rather than while iterating forEachArt, then add the new paths, all inside one Group so a single undo brings back the old artwork. saveSvg is const and only delegates to the exporter, so it needs no step. edit gives tests a way to change the document directly as one step, using the same idle check. Both wrap only the mutation in the Group and call afterEvent() after it closes, so the step is complete before any notifications fire.

Other work comes with this. Host.h has to include History.h, expose history() along with canUndo and canRedo, and declare the new methods. A History class with Group, undo, redo and dump is needed, as is an Svg module with importSvg, exportSvg and saveSvg. dumpHost should include history_.dump(out) so state snapshots show the stack. I also still need to check that the Document suites refuse stale handles, returning kBadHandleErr.

Tests should cover several things. Several anchors added in one group undo together. Undo restores the exact contents under new handles, and the old handles fail without changing anything. Redo reapplies the step. A save and reopen round-trip keeps the anchors, with y flipped in the file. A bad SVG leaves the document and history untouched. Calling undo from inside a group or a plug-in call throws.